When a rich text object is read from storage, its content check only confirms that the image decodes. Text that a frame cannot hold or lay out still passes, and then fails later when it is loaded. The check on read should reject exactly what loading would. The plain display text should read the HTML under the same bounds.

Right now CheckContentRead calls TContentImage::Decode. Any decode failure raises ETextControlError, which is caught, and the message is chosen by TContentImage::IsContentImage. Loading also rejects text longer than MaxTextLength, and it will also reject whatever the new TTextBounds reading refuses. None of that runs at read time, so an object can be accepted and then fail to open. I will call the text control's static CheckContent instead, reached here through TFocusTextControl, which probably derives from TTXTextControl. CheckContent goes through the same ReadContent path as LoadFromMemory, so the two cannot drift apart. Copying the length test here would invite exactly that drift. The existing catch and message choice stay as they are.

DisplayText builds a TFrameDocument with setHtml. I will switch it to TTextBounds::ReadHtml so that the display text is read the same way as the loaded content. One case needs care: DisplayText decodes again. That relies on the object being marked unreadable after a failed check, which the FUnreadable guard covers. A test should pin down two things. An image whose text exceeds MaxTextLength should be flagged with the error message on read. A valid image should still give the same plain text, with paragraph separators turned into newlines.